The file-mapping entry point can be given fake system calls only through a private, mapping-specific call table. The document layer and the save paths already pass their own system-call set around, and that set cannot reach the mapping. Public mapping should accept that same system-call set, with the real calls as the default. Then a document's open, analyse and save steps can all run against one injected set in tests.

Today the header forward-declares a separate MappingCalls struct. MapFile has a public two-argument form, and it forwards to a three-argument overload that takes MappingCalls, which is reachable only as a friend. The implementation builds SystemMappingCalls from lambdas over open, flock, fstat, mmap, munmap and close. MappedFile keeps a pointer to that table so Release can unmap and close. Document wants to open and save with a caller-supplied SystemCalls. It cannot hand that to MapFile, so the mapping half would always hit the real kernel. I'll drop MappingCalls and use SystemCalls throughout: the friend declaration, the calls_ member, DescriptorGuard, and a single MapFile whose calls parameter defaults to RealSystemCalls(). The header then has to include the system-calls header instead of forward-declaring. SystemCalls' Open takes a mode argument, so the open loop passes 0. The EINTR retry stays unchanged.

The mapping stores a pointer to calls, so I'll document that calls must outlive the returned MappedFile. The default argument is fine only if RealSystemCalls() returns something long-lived, probably a static, and that needs checking. Tests should run Document open and save through a recording SystemCalls. They should also check that the mapping's close and unmap go through the injected calls.